Two things are wrong with the voices. With the built-in (标准) voice, a MIDI keyboard's key velocity is ignored. A soft key sounds as loud as a hard one, so playing from a MIDI keyboard feels flat. Velocity should scale loudness, and velocity 96 should sound exactly like a PC key does today. Separately, the voice saved in preferences.conf (sampled plus a SoundFont path) should be restored at start-up. If that SoundFont fails to load, the app should report one error, fall back to 标准, save that choice, and keep the voice menu intact.

Today NotePlayer::PressKey throws the velocity away and calls PlaySlot with only the slot. PlaySlot opens the next player in the rotation and calls TMediaPlayer::Play with no arguments. That goes to Mixer::Start, which has no level per voice: every voice is mixed at the fixed VoiceGain. So however hard the key is pressed, the sample comes out at one level. The cause is simply that velocity has no path from the key to the mixer.

I want the level carried with each start rather than baked into the sound data. The SoundData objects are shared and reused across the three players, so scaling samples would mean copies per velocity. Instead Start takes a gain, and the mixer's per-voice state holds it. Mix multiplies VoiceGain by it. Because Start runs on the UI thread and the renderer picks up the sound through the m_next exchange, the gain goes into its own atomic per voice. It is stored before Hand publishes the sound, and Render reads it when it takes that sound. The defaults stay at 1.0, so Play(), Start() and PlayNote for PC keys behave exactly as now.

For the curve, I divide the clamped velocity (1 to 127) by 96 and square it. Squaring gives a roughly perceptual fall-off, and 96 maps to exactly 1.0, which matches what a PC key plays at. The clamp keeps a stray 0 or an out-of-range value from silencing or blowing up the note. Keys outside the 48 slots still return before using a turn. The timed path through PlayAt gets no gain, which is fine because it only serves scheduled notes.

The test should pin the behaviour down by rendering the mixer. I first let earlier notes ring out with a long render. Then I press key 60 at velocity 20 and at 96 and compare the peaks of a short render after each. The soft one should be under a tenth of the loud one, since (20/96)² is well below that. Those two extra presses advance the rotation by two, so the later PlayerTurn expectations move from 2 to 1 and from 3 to 2. Those checks are there to show the sampled path leaves the built-in rotation alone, and that is still true.

For start-up, the test writes voice=sampled and a SoundFont path into preferences.conf. It uses two fonts: one that is a piano and one that is not. After StartupSequence it waits for loading to finish. Then it checks three things: the voice ends up sampled only for the piano, Prefs().Voice() matches, and exactly one error dialog appears in the failing case. It also checks that the voice submenu reads 标准, 钢琴（采样）, a separator, 延音, 选择音色库…. I still need to look at how the main window reads these preferences and reverts them, so that this test exercises the real start-up path.